The panel fade blits the whole new picture across the clip on every frame, then draws every panel quad over it. Panels at full opacity replace the pixels under them completely, since neither the grid nor the screen has alpha. That means much of the new-picture blit is wasted each frame. I want the new picture drawn only where no opaque panel will replace it. The final frame must stay pixel-identical to drawing the new picture whole and then every panel over it, including inside a clip and at the pixel columns the skewed panels leave between them.

Today `SfPanelFade::Draw` blits `newPicture` over the whole clipped rect `r`. It then calls `BltQuad` for each panel with nonzero opacity. Inside the surface code, `BltQuad` goes through `QuadWalk`. That function sorts the quad's corners, steps its edges row by row, clips each row to `clip`, and calls `op(dstLines[y] + x0, n, u, v, du, dv)` with the source position and step. Per row, `SourceRow::Run` then narrows the row to the part that actually samples inside the source. So the pixels a quad writes are not simply the span between its edges. They are the edge-clipped span further trimmed by the source bounds in 13.19 fixed point. The fade therefore has to know exactly that set, or it will leave holes or overdraw.

I don't want to reimplement the edge stepping in the fade. A near-copy would drift on rounding and break pixel identity. Instead I'll split `QuadWalk` into two pieces. A coordinate-only `QuadRows` hands `op(y, x, n, …)`. `QuadWalk` stays as a thin wrapper that turns `(y, x)` into `dstLines[y] + x`, so the blits and the fill behave as before. A free function, `GLibQuadCoverage`, then runs `QuadRows<true>` over a `SourceAccess` that carries only the source size and a null pixel pointer. It calls `SourceRow::Run(n, &a, &b)` and reports `run(y, x + a, x + b)` whenever `a < b`. That way the coverage comes from the very code that decides what `BltQuad` writes. It applies the same `InRange` guard on the points and returns nothing when they are out of range, so nothing is treated as covered. I still need to check that `Run` only computes bounds and never touches the pixel pointer when it is null.

In the fade, coverage only counts when the target and the grid both lack alpha and the panel's opacity is 255. Every other panel blends, so the new picture has to stay under it. I collect the runs and bucket them by row with a counting pass. I sort each row's runs, merge overlaps, and compute the gaps across `[r.left, r.right)`. Consecutive rows with identical gaps join into one rectangle, so the number of `Blt` calls stays small. I keep the run buffers as members so they are reused between frames. If nothing is covered, a single blit of `r` is enough. I pass `span` as false to match the `BltQuad` call in `Draw`.

The header needs `<functional>` and the declaration. The fade header needs `<array>`, `<utility>` and the new members.

The test should compare `Draw` against the reference: the new picture blitted whole, then every panel's `BltQuad`. It should run on a target pre-filled with an odd colour so that any hole shows up. It should cover several elapsed times, including 0 and 1000, and use both the full clip and an inner clip. The skewed still panels leave one pixel column of new picture between them, and the test must catch an off-by-one there.